The permit-return dialog writes the payment's note along with the return, but a save only checks the return's own columns against what was loaded. If another workstation changes that note meanwhile, the save silently overwrites it. Likewise, a dialog whose row belongs to an owner row (a payment's item and its payment) saves even after another workstation has deleted the owner. Both cases should be refused the way changed or deleted rows already are, with the right message and the user's entries kept. The dialog pattern should handle this itself, not each dialog.

Today the save in btnZapisClick does three things inside one transaction. LockLoadedRow locks the dialog's row with LockStatement and compares every column from ComparedColumns with the value stored in loaded_ when the row loaded. The update then runs, and after it the RowWritten hook is called. The return dialog uses that hook to run its own UPDATE E_POVOLENKY SET POZNAMKA, keyed through a subselect on E_POVOLENKY2. Nothing reads or locks the payment row before writing it, so a note another workstation committed is lost. No code looks at owner rows at all.

I could patch the return dialog's hook to lock and compare the note itself. But every dialog with a joined column would then repeat the load, lock, compare and refusal logic, and the refusal has to feed the same `changed`/`gone` flags that the pattern owns. It is cleaner to let a field say that its column belongs to another row: a table, plus the key select bound as :JEDIN. The pattern then treats that column like its own, reading it through LoadSql, comparing it and writing it. In the same way, a field can name an owner table whose row must still exist and stay locked until commit.

The pattern needs several changes for this. WrittenColumns and BindFields must skip fields that are not OwnRow, or the main insert and update would name a column the table lacks. The compare test moves into a static Compared predicate. ComparedColumns takes a row table, and an empty string means the dialog's own row, so LockStatement keeps its current meaning. LoadRow fills loaded_ from every compared field, joined ones included, because LoadSql returns them as plain columns. JoinedRows picks one representative field per joined table. Lock and update statements for that table are built from its key select, as "where JEDIN=(keySql)". After the main write succeeds, WriteJoinedRows binds the key and the values. The comparison moves into ChangedSinceLoad, which works on whatever lock statement is open in ib1, so the own row and the joined rows share it.

Order and edge cases need care. LockOwners runs first, and a missing owner sets `gone` and writes nothing. It checks on adds too, since an item added to a deleted payment is just as wrong. The joined-row checks run only when the own row was found and is unchanged. A joined row can vanish, for instance when the payment is deleted. Its select then returns no row, so I count it as changed unless every value loaded from it was null. If nothing was ever there, nothing is lost. The write path now returns early when the update affected no rows, so joined rows are never written for a gone row, and RowWritten still runs after them for dialogs that need it.

In the return dialog, POZNAMKA drops out of the ShownOnly list. It becomes a field of the E_POVOLENKY row, keyed by "SELECT E_POVOLENKY FROM E_POVOLENKY2 WHERE JEDIN=:JEDIN", and the hand-written RowWritten goes away. The class comment and the header declarations need to describe the joined comparison and the owner lock.

Tests should use two workstations, on the embedded file and on the server. The other workstation commits a change first, then this user saves with F12. If the other side changed the payment's note, the save must be refused with ChangedByOtherMessage, the dialog must stay open and the typed text must be kept. If it deleted the owner, the save must be refused with the deleted-row message. If it changed something unrelated, the save must close without a message, and the stored rows must show both the note and the return written.